Running the subtitle mode a second time on an already exported project stacks a second stamp behind the first, giving names like "Opening_subtitles_102623_subtitles_093005". The other modes already replace their earlier stamp. Subtitle runs should do the same, so repeated runs keep clean project names.

Today rename_project strips one old suffix only when the name ends in _review_, _quillomark_ or _chapters_ followed by exactly six digits. The subtitle mode writes its own stamp, _subtitles_ plus six digits, which is not in that list. So a "Talk_subtitles_101010" project keeps its old stamp and gains a new one. The existing test even pins that stacking down as expected. The fix belongs in without_old_suffix: I add "_subtitles_" to its word list, so every mode's stamp is recognised in the same shape. I also update the header comment of rename_project to name the fourth word, and I add a short note in without_old_suffix on why every mode's word is there.

The old test case that expects stacking has to go. A new test should cross every earlier suffix with every new one and check that the stamp is replaced each time. It should also pin the edge cases for the subtitle word: only one suffix is stripped, and only at the very end. Five or seven digits, a non-digit, a trailing " (2)", "_subtitle_", "_Subtitles_" or a missing leading underscore must all leave the name as it is. A name that is nothing but the suffix should reduce to just the new stamp. A non-empty override is used as it stands, while an empty override falls back to the stripped name.